Writing a profile (INI-style) value can quietly corrupt the file today. A name or value with a line break, a ']' in a section name, or an '=' in a key breaks the file's lines. An existing file that cannot be read may be overwritten. These writes should be refused and the file left as it was.

Right now `writeProfileString` only promises false when the file system refuses the write. `ProfileText::set` returns nothing, so it cannot turn down input that would split or misparse a line. Examples are a key starting with '[', ';' or '#', which a reader would take as a section header or a comment. A line break in any name or value does the same. I am making `set` return bool and leave the text untouched on refusal, and `writeProfileString` passes that through. I also want a read failure on an existing file to count as a refusal, so a transient read error cannot wipe the other sections. Removal gets its own `remove` method, with a default string_view key meaning the whole section, and it returns false when there is nothing to remove. The alternative is to keep folding removal into `set`, but that makes a missing key look like a successful change.

`value` is const but fills `cache_`, so `cache_` has to become mutable. Callers of `set` probably need checking so they handle the new result. Tests should cover each refused character, with the file staying byte-identical after a refusal. They should also cover an unreadable existing file and `remove` returning false on a missing key or section.